The engine must always answer a think with a legal, empty cell. Today there is a worry that a think stopped at once, for example when the next command is already waiting, could return no move or a bad one. The same worry applies to a position where the game is already decided by a five. When the board is completely full, the engine should reply "ERROR no move: the board is full" and leave the board unchanged. A GUI that receives an occupied or missing move breaks the match.

The search tests already cover normal thinks and the ply-120 leaf. They do not cover the two degenerate exits: a think whose stop flag is raised before any iteration can finish, and a root that has no proper move of its own. In the first case the root best move is probably never set, so whatever the main thread falls back on could be an empty move or a cell that is already taken. In the second, once a five is on the board the move generator may produce nothing useful. A full board leaves no cell at all. I want tests that fix the required answer rather than the internal fallback.

For the stopped think, I call Threads.think_and_move(), set Threads.stop at once, and wait on the main thread. Then I check three things: move_count grew by exactly one, the stone is on the board, and the output contains its "row,col" text. I repeat this ten times with undo_move in between. That catches a race that only shows up sometimes, and it avoids depending on one lucky timing.

For the finished game, Black has five in a row, White has four, and White is to move. The think must still play a stone, so move_count reaches 10, and the last output line must equal that stone's coordinates. For the full board, a (r + 2c) % 4 pattern fills all 225 cells, and I assume it contains no five; the test depends on that. The answer must be the exact error line, and move_count must stay 225. I test only the behaviour callers see, so the fix inside the search can choose how to pick a fallback cell.